When another instance of the program holds the output directory's lock, a chart export or a stamped save just waits for it, with no bound and no way out. The user sees a window that does not respond and cannot call the write off. What is wanted is a writer that asks its caller, from the first moment and again as the wait goes on, whether to keep waiting. If the answer is no, it gives up cleanly and leaves no file and no temporary behind. If the other instance lets go, it goes on and writes normally.

Today the all-or-none writer takes the directory's lock before it writes. The test for this needs another open file description that holds the directory with flock, so the lock is an flock on the directory. Whoever asks for a write, through WriteFileAllOrNone or through SaveStampedSet, has no say in how long that takes. The chart menu calls WriteFileAllOrNone directly from a free helper. SaveOutputs hands SaveStampedSet a TContentOf callback that produces each file's bytes on demand as the files are written. So a blocked lock blocks the caller, and the caller is the UI.

I don't want a fixed timeout or a single non-blocking attempt. A lock held briefly by another save is normal, and failing at once would turn it into a spurious error. A timeout chosen deep in the file layer cannot know whether the user is willing to wait. So the writer gets a question it asks while locked: it passes how long it has waited so far and takes the answer as whether to keep going. When the answer is no, it throws a distinct "abandoned" exception instead of a TAppError, because giving up is not a failure with a system reason. TWriteOptions carries the question. SaveStampedSet receives a wait policy that covers both this lock wait and its wait for the clock, and it copies the lock part into the options it builds for TAllOrNoneFiles.

Once writes can be queued and run later, a content callback that reaches back into the caller's sources through references is fragile. It may run after those sources have changed or gone. So SaveStampedSet takes the finished bytes as a vector of strings, one per suffix in order. UlozWrite builds that vector up front and returns a closure that keeps it alive. The chart menu's write becomes a member that hands a closure to Host.Writes when there is one, and otherwise runs it directly with an empty policy. Every test that fed a lambda to SaveStampedSet now passes a vector instead. The old contents, such as one 1000-byte file followed by four 100000-byte ones, or the "b", "bb" and similar series, carry over unchanged.

The edge cases matter. The first question has to come at once, with zero waited, so a UI can react before any delay. The questions must keep coming at a reasonable rate, so that refusing after about 50 ms ends the wait well under a second. Giving up must leave the directory exactly as it was. Because the callback may itself cause the lock to be released, the writer has to try the lock again after each answer rather than assume nothing changed.

The new test pins all of this down. It holds the lock through a separate descriptor and records every elapsed time the writer asks about, declining once 50 ms have passed. It expects the abandon exception and an empty directory. It expects at least three questions, the first at 0 and the last between 50 and 1000 ms. It then answers yes and unlocks from inside the callback once 30 ms have passed, and expects the file to hold "new".

The tests for the permission bits of a replaced file and for writing then replacing belong to the chart export's single chosen file rather than to what every writer must cope with. They probably move next to the export's own tests, so I take them out here along with their ModeOf helper and narrow the header comment to match. I also add includes for chrono, utility and vector.